The screen-colour picker tests are too tied to how the picker happens to open today. They press the toolbar button directly and expect the full-screen preview to be the active modal window on the very first event-loop turn. If it opens a little later, for example after the screen has been captured, the tests fail even though the picker works. The tests should start a pick the way the picker is meant to be started, confirm the request was taken, and act on the preview whenever it actually appears. A preview that never opens should still fail within the existing timeout instead of hanging.

Right now `WhileModal` queues a single zero-delay timer. When it fires, it casts `QApplication::activeModalWidget()` to `TFullScreenPreviewForm`, asserts that the result is non-null, and runs `act` on it. A watchdog timer is also set so that a window still open after five seconds gets closed. Each picker test passes `form->SopBtnClick()` as the `run` step. This only works if clicking the button makes the preview modal before that first timer fires. If the preview opens a little later, the lookup fails once and the test gives up.

I want to drop that timing assumption. I'll replace the one-shot timer with a repeating `QTimer` that fires every 5 ms. On each tick it looks for the modal preview. If none is there yet it returns and tries again on the next tick. The first time it finds one, it sets `acted` and calls `act`. The `acted` check matters: the preview stays modal while `act` runs and for as long as it takes to close, so without the check later ticks would click or press keys on it a second time. I'm deliberately not keeping an assertion inside the callback. It would just fail on the early ticks before the preview exists. The watchdog stays as the limit on how long the test waits: if the preview never shows up, the watchdog closes things and the failure surfaces there instead of the test hanging. I should check that the code after the watchdog still fails the test when `acted` is false. The poll timer lives on the stack, so it stops when `WhileModal` returns.

For the `run` step I'll switch to the test helper `test::PickScreenColor(*form)` and wrap it in `EXPECT_TRUE`. That routes the tests through the supported way of starting a pick instead of calling the button handler directly, and it checks that the pick request was actually accepted. I'll apply this in every test that opens the picker: the per-button loop, the test that clicks over the canvas, and the Escape case. The no-screen case doesn't use `WhileModal`, since no preview opens there and a message box shows instead. It still gets the same call with `EXPECT_TRUE`, and the existing checks that exactly one message appears with the text saying the screen cannot be captured stay as they are.

The tests should pin down that each mouse button picks the colour under the cursor and does not close on a key press. They should also check that a pick over the canvas leaves `canvas.Picture` unchanged, that Escape leaves `LColor` at `clBlack` and restores the previous painter, and that an empty capture shows one message. All of this should hold no matter how many event-loop turns pass before the preview becomes modal.